Today only the automatic-voucher definitions follow chart-of-accounts changes, and only by exact code. The fixed-asset items, amortisation/accrual items and voucher-input budget rules also hold account codes, and they are left pointing at the wrong account. This happens when a first sub-account takes over a parent, when a deletion makes the parent a leaf again, or when a code is replaced. The deletion warning also lists only automatic-voucher items. Every place that names an account should follow these changes, each according to how it uses the code. The deletion question should name every place and its holders, so users are not left with silently broken settings.

At present MoveAutoVoucherAccount walks pzAutoMcGL2, pzAutoDyGL2 and pzAutoMcGL2_1. For each present column it issues one UPDATE that replaces a value whose trim equals OldCode. It never touches the fetch lists num_kjdmStr and condi_kjdmStr. It never moves codes below OldCode either, so when DeleteAccountTree deletes a child and the parent becomes a leaf again, a definition naming a grandchild code keeps a dead code. AutoVouchersNamingAccount finds holders by prefix, lists included, but it is hand-written for those three tables only. The fzkmGL rows of classes 13/14 and 9, and the pz2pzDyGL and pz2pzKmGL rules, are not looked at anywhere here.

The root problem is that each column uses a code in one of three ways, and each chart change treats them differently. A booked column is the exact account a line is written on. A prefix column covers the code and everything below it. A list holds comma-separated prefixes. For a first child, only booked columns move, and only on an exact match; prefixes and lists still cover the child through the parent. Going back to the parent, anything at or below the deleted code becomes the parent, lists included. A rename replaces only the exact code. So I describe each place as a static table of tables. Each entry gives the row filter, the holder column, the typed columns, the query that names holders, and, for pz2pzKmGL with no names of its own, a row pattern filled with the row's position. One MoveAccountInPlace and one PlaceNamingAccount then serve all four places.

A single SQL UPDATE per column, as the current code uses, no longer fits. Lists must be split, rewritten item by item, and de-duplicated when the move makes a code equal to an earlier one, while separators and untouched items stay as they were. The prefix test also has to be case-insensitive and trimmed, to compare as the database compares text. So I read the rows with id and the present columns, compute the new values in C++, and update by id only the columns that change. Rows where nothing changes get no write.

Edge cases follow. Older sets may lack a table or a column, so I skip missing tables and keep only the columns fieldNames reports. An empty OldCode, or one equal to NewCode, returns early. Empty list items are never counted as repeats. The three automatic-voucher tables share one holder query over pzAutoMcGL2, so holders are gathered per names query, and each holder is listed once, in that window's order. Before running the names query I check that its table exists.

Around this, the existing MoveAutoVoucherAccount keeps its name but takes an AccountMove. I add siblings for the other places, plus MoveAccountEverywhere and PlacesNamingAccount, which loop over kAccountPlaces. HandOverParentRows moves everywhere with ToFirstChild, and DeleteAccountTree moves everywhere with BackToParent. A new FollowNewAccount also moves the non-voucher places when a first child is added. The callers of FollowNewAccountInAutoVouchers probably need to switch to it, and that still needs a look. The transactions nest, as they already do in HandOverParentRows. The header declarations, the UI wrapper, DeleteNamedAccountQuestion (now captioned per place) and btnKjDelClick change along with this.

Tests should pin down several cases. ToFirstChild moves booked columns but leaves prefix and list columns alone. BackToParent rewrites grandchild codes and list items, and drops an item the move duplicates. Renamed changes only exact matches, whatever their case or surrounding spaces. Missing tables and columns are tolerated. Shared holders appear only once, and budget-rule rows read as "对等科目表第N行" by position.